The NewEditCancel test file for the cash receipt form has grown untidy. It includes a SQLite suite header it should not need directly. One statement is wrapped oddly. Two read-only assertions and two whole tests sit outside what the file is about, which is starting, editing and cancelling a receipt: returning a receipt to the draft state from the menu, and loading a receipt number typed in Persian digits. I want the file focused on new/edit/cancel behaviour, with no loss of real coverage, so that failures here point at that behaviour alone. The same cleanup applies to the fixture alias in a neighbouring test file.

The NewEditCancel suite drives the receipt form through clearShow, loadReceipt and the timer hook, and checks mode, IDs and database rows. Most of it is about starting a new receipt in the right cash turn, editing, and cancelling. A few pieces have drifted in from other concerns. The test for starting an empty receipt dated today also checks that txtID is read-only and txtRec is editable. TheReturnToTheDraftStateIsInTheMenu exercises the mnuReturnToTempStateEntry action and a scripted confirmation. AReceiptNumberTypedWithPersianDigitsIsLoaded covers digit normalisation in txtID and loading on Return. None of these is about new/edit/cancel, so a failure in them would show up under a misleading suite name.

My plan is to take these out of this file rather than rename the suite or split it. Field editability, menu actions and digit input each describe a separate area of the form. Keeping them here only makes this file longer and its intent harder to read. Before dropping them I still need to check that each is asserted somewhere that fits its concern: the read-only state of txtID and txtRec, the draft-return menu entry clearing Code on receipt 7, and the Persian-digit load of receipt 12. If any is not covered elsewhere, it has to move rather than disappear. I don't want this tidy-up to quietly lower coverage.

The suite/Sqlite.h include looks unnecessary here. The tests use db->exec and db->scalar, and db probably comes from FormFixture, which should bring in whatever type it needs. I'll confirm the file still compiles without the include rather than assume it. Once the two tests are gone, QAction, typeText, focusInto and ScriptedMessageBox may be used less. I'll keep the includes for Keyboard and ScriptedMessageBox unless nothing in the file still needs them. In NewGoesIntoTheTurnOfTheReceiptLoadedLast, the INSERT into tblRecPayCashTurn is split across two lines with an odd indent. I'll put it on one line; the statement itself stays the same.

In the neighbouring file, HostSecrets is an empty class deriving from FormFixture. It adds nothing, so a type alias says the same thing more plainly. TEST_F only needs a fixture type name, and an alias to FormFixture should serve just as well. That is worth confirming by building.

What the remaining tests should pin down is unchanged. A new receipt in the user's own open turn starts empty and is dated today. CurrentReceiptID is 0 and CurrentCashTurnID is 3. The turn recordset state is 0. A new receipt goes into the turn of the receipt loaded last. The behaviours leaving this file must stay asserted wherever they end up. After the edit I'll run the whole suite to make sure nothing here relied on the removed include or on shared state those tests set up.